Opening a huge article can make the reader hang or use a great deal of memory. A single enormous line or a very long body is currently read and shown in full. I want what the article view shows to be capped, both for each line and for the article as a whole. A cut line should end on a whole character (the text may be Shift_JIS) and say how many bytes were left out. If the article goes past the total, a note should tell the reader to save it to read the rest. Attachments further down must still be listed.

Right now `RenderArticle`, `RenderParts` and `HasPlainPart` each read a whole line with `CacheFile::ReadLine`. `AddText` then passes everything to the sink. So one multi-megabyte line is held in memory in full, and a long article is pushed into the view in full. No limit applies at any step.

I'll fix this in two places. First, `CacheFile::ReadLine` gets a byte limit. Past that limit it skips the rest of the line and reports the skipped count through `LastLineCut()`. A `BodyRenderer::ReadLine` wrapper passes `limits.lineBytes` and, when a line was cut, calls `MarkCut`. Second, the sink is wrapped in a `Bounded` adapter that counts what it shows. Once it is full, it only counts the hidden bytes. At the end `RenderArticle` adds a marker line giving the hidden total. I won't just stop reading at the cap. Parts after the cap still have to be parsed so their attachments get registered, so only display is capped and reading goes on.

The tricky case is a cut that lands inside a double-byte character. `MarkCut` walks the kept text with `IsSjisLeadByte` and stops before a lead byte whose pair would be incomplete. It adds the bytes it backs off to the dropped count, so the note stays exact. The cut line keeps its line end, so the parser still sees a complete line. `AddText` still counts lines while hiding, so `lineCount_` does not change meaning. `Clear` must reset both counters so a second render starts fresh. The `Render` test helper probably needs to accept a limits argument. The existing long-line test probably has to stay under the default per-line limit, so I'll shorten that line.

The new test should pin down three things. The first is a line of 47 ASCII bytes followed by `kBodySjis` with a 48-byte limit. That probably splits a character, so it should show exactly the 47 'a's and a note counting `kBodySjis.size()` bytes. Then "short" should appear and the later `application/x-a` attachment should be found. The second is a 5000-line body under a tiny total. The output should match the full render up to the note, break off well before half of it, and end with the save-the-article note. The third is that `application/x-b` is still listed in that capped case.